The indicator table only lists a literal and a fast version for the single-frame indicators. The three temporal ones (temporal activity, flickering, freezing) have no entry there, so anything that wants to run them has to know each one's state and call it by hand. The benchmark does exactly that, even keeping its own flickering block state. I want every indicator, temporal or not, to offer its literal and fast versions through the same table, so that the benchmark, reference mode and the analyzer can all drive any column the same way.

Today IndicatorInfo has two FrameFunction pointers, literal and fast, and they are null for the temporal columns. Those are computed in frame order by the temporal state instead. FrameWorker::analyzeTemporal leaves the inputs not ready when reference_ is set. It has a hard-coded three-way branch for temporal activity, flickering, or both together. The benchmark pulls in every metrics header, wraps blackout by hand and builds a FlickerRun with its own counts, states and period. Nothing in the table describes how a temporal column is computed, so each caller repeats that knowledge.

A temporal column's work has two parts. One depends only on a frame and the one before it, which a worker can do ahead of time. The other needs the video's carried state and the values computed earlier in call order, since freezing reads blackout and temporal activity. So I'm replacing each FrameFunction with a small struct holding three optional pointers: frame, pair and ordered. The pair step fills TemporalInputs. The ordered step receives a TemporalFrame bundling both images, the inputs, a TemporalMemory and the FrameRecord. I'm forward-declaring FrameRecord, TemporalInputs and TemporalMemory rather than including engine/frame.h and engine/analyzer.h, which probably avoids an include cycle.

The pair pointer may be null, for freezing probably, so callers must check it. The joint walk that computes activity and changed blocks in one pass should remain a fast-mode special case, with its time split evenly. The per-column loop must skip those two columns when the joint walk already ran. FrameWorker::analyze now calls .frame. TemporalState and the benchmark need reworking to use the table. Tests should check that each temporal column's literal and fast versions agree over a sequence, that reference mode now marks the inputs ready, and that freezing still sees blackout and activity.